Every modal window that is driven by a logic object repeats the same plumbing: holding the program and logic, reading the controls into the logic, running the handler under the prompter guard, then refreshing the display. The spelling-practice window carries its own copy of this. Its key handling should go through the same shared, guarded event path as the other windows, so the behaviour stays consistent and the duplication goes away.

Right now PracticeSpellingWindow derives from ModalWindow and stores program_ and logic_ itself. Its key handler does everything inline. Under RunGuarded(program_.prompter(), ...) it pushes the word box text into logic_ with SetInput and calls KeyDown. Then, outside the guard, it updates the verdict label and closes the window if logic_.closed(). The other logic-backed windows (SpellingWindow, ChoiceWindow, EntryWindow, IntensiveChooserWindow, LearningWindow) are moving onto a shared LogicWindow base. On that base each window supplies Show and, if it has controls to read, ReadInput, and calls Handle.

I'll do the same here. The constructor delegates program, the moved logic, layout and parent to LogicWindow. ReadInput sets the word text. Show refreshes the verdict and handles closing. The key handler becomes Handle around KeyDown and still returns whether the key was used.

The ui/Guard.h include goes, and the header needs the base class and the two overrides declared. I expect Handle to read the input, run the handler guarded, then Show, which is the order the inline code used. I should confirm that. A test should pin down two things: the typed word reaches the logic before KeyDown runs, and the verdict updates (or the window closes) after each key press, including when the handler fails.